Large text bodies are slow to normalise. Each body is first checked as a whole for valid UTF-8. The common plain ASCII case is then scanned again and trimmed line by line, all on one thread, while the run's helper threads may sit idle. For multi-megabyte bodies this holds up the run. A large plain ASCII body should be validated and trimmed using whatever idle helpers there are, beside the calling thread. The result must be byte for byte what the single-threaded path gives. Nothing should change for small texts, non-ASCII texts, or texts that are not UTF-8.

Today the block preparation in the caller does two things. It runs is_valid_utf8 over the body, then calls normalize_valid_to_bytes_if_changed. That function runs is_plain_ascii over the body again and, for plain text, walks for_each_kept_line into a fresh vector sized to the input. It returns nothing when the output is as long as the input, since trimming only takes away. So a plain ASCII body gets three full passes on one thread, and the first of them proves nothing the second does not. My first step is to give the library one entry point, text_normal_form. It answers both "is it UTF-8" and "what is its normal form". When the text is plain ASCII, validity follows at once, and utf8_error only runs when it is not. The caller's PreparedText can then become an alias of that result type.

The parallel part is splitting a plain text so that each piece can be trimmed alone. Trimming removes trailing whitespace per line and whitespace at both ends of the whole text. I first take trim_unicode_whitespace of the whole text and require the stripped head and tail to be plain ASCII. Then I cut the middle only just after an LF. This way every piece is made of whole lines, and per-line trimming in a piece matches what it would be in the whole. Cutting at arbitrary byte offsets would break lines and make end trimming wrong. The cut points aim at equal shares. The share count is clamped between one piece and most_helpers plus one, with roughly a megabyte or more per piece. Each search starts at the larger of the previous end and the target, so a line longer than a piece simply swallows the targets it spans.

The work runs in three rounds over the pieces, with piece zero on the caller's thread and the rest lent to idle helpers or done inline. In the first round each piece checks is_plain_ascii and counts its kept bytes. If any piece is not plain, I give up on the pieces path and fall through to utf8_error and the non-plain path, so the result is the same. The counts give each piece its offset. If the total equals the input size, nothing changed. Otherwise I allocate once, and the second round calls MADV_POPULATE_WRITE on the whole pages inside each piece's range, so the page faults are spread over threads. Failure there changes nothing. The third round writes each piece at its offset. Counting first costs a pass, but it avoids per-piece buffers and a concatenating copy, which would raise peak memory.

Edge cases: a text of only line feeds trims to an empty middle, so there are no pieces and nothing is lent. Whitespace at the ends that is not plain, such as a tab, has to fall back before any work is lent. UTF-8 or invalid bytes in the middle are found by the piece scan. The pieces path only applies when most_helpers is above zero and the text is at least two pieces' worth. Below that, the old single-threaded logic holds.

Elsewhere, the caller needs a helper count it can pass in. Pulling the hardware_concurrency expression into helper_count probably serves that. Where exactly the block path passes most_helpers still needs a look.

The test should install a pool that starts a thread per lent task and counts the lends. It should compare text_normal_form with and without helpers on plain texts, changed and unchanged, with blank ends, a trailing tab, an overlong line, only LFs, UTF-8 and invalid bytes. It should check the bytes, unescaped_size and utf8 flag, and whether lending happened.